Each element added to the string array costs its own heap allocation, so filling it or churning it with adds and removals keeps hitting the allocator. Items should be handed out in batches that the array owns: eight to the first batch, a removed element's item reused before any new room is taken, and RemoveAll should return every batch to the heap. The array's observable contents and order must not change.

As I read it, CKQStringArray probably gets the storage for each element with a separate allocation and frees it on removal. I'd like to confirm exactly where that happens before I change it. With shared CKQString texts the allocator counts are clean, so the item storage is the only thing left to measure. I want the array to carve items out of chunks it owns, with the first chunk holding eight. Items freed by RemoveAt go onto a free list and are reused before a new chunk is opened. I prefer this to growing one contiguous buffer, because existing items never move and no reallocation is needed when the array grows past a chunk. RemoveAll has to release the texts that only the array holds and also release every chunk. After that, the next Add has to start a fresh first chunk rather than point at freed memory.

The test pins this down with CountAllocations and kqtest::LiveAllocations. The first Add costs one block and the next seven cost nothing. After RemoveAt(3), adding a new text costs only the text itself, because the freed item is reused. The ninth element opens a second chunk. The element added after the removal must read back at index 7, so order is preserved. RemoveAll drops exactly three live blocks: two chunks and one private text. A later Add allocates a single block, and its value reads back correctly.